A search for files cannot leave anything out today. Whatever words are typed, every file of every entry the search finds is listed. Users want to type a word with a leading dash, as in "apple -banana pie", so that files tied to words beginning with "banana" drop out of the listing. The other words should still be searched as before. A query made only of such dashed words should read nothing and report that case plainly. It should not look like an ordinary empty search.

Right now `FindFiles` passes the typed query straight to `RunSearch`. It collects the `numbers` list of each found entry and hands those lists to `ListFilesOfEntries`. That function builds a `WantedNumbers` set from the lists and turns each wanted number into at most one row. Nothing in this path knows about words to exclude. The query arrives as a single string, so there is also nowhere to carry them.

I will add overloads so that the existing string-taking `FindFiles` and the one-list `ListFilesOfEntries` forward to new versions with nothing left out. Existing callers keep working unchanged. The new `FindFiles` takes a split query with a searched part and a left-out part. If `ParseQuery` finds nothing in the searched part, it returns at once without reading anything. It sets `only_left_out` exactly when left-out words were given, so "-cat -dog" differs from "***". Otherwise it calls `RunSearchLeavingOut`, which probably resolves each left-out word by prefix, with Ё folded as Е when that option is on. That call returns the number lists to drop. In `ListFilesOfEntries` I take those numbers out of `wanted` before the file list is read. This is simpler and cheaper than filtering rows afterwards, because a taken number never becomes a row and `rows.reserve(wanted.left())` shrinks to match.

Tests should pin down several things. Left-out prefixes remove files but leave the entry count alone. A word that matches nothing, such as "-zebra", changes nothing. Leaving out "c" while searching "c" gives no rows. Folding widens what "-е" removes. A query of only left-out words reports `only_left_out` and `kNothingToDo` even with the words file missing. The splitting of dashed pieces, including the encoding conversion, needs its own cases.